When Airdock copies a file it found in a watched folder into a bot's inbox, it opens the file again by its path and copies whatever that path now leads to. If a link has been put at that name, or the name leads out of the folder, the copy follows it, and it never checks whether the file is one of the engine's own or lies under /proc, /sys or /dev. The inbox should only ever get the regular file that was listed, inside its folder, and never an engine file. Other readers of store or watched folders need the same check.

Today `open_outside_own` opens the path non-blocking, so a FIFO in a file's place cannot hold the thread. It checks with `fstat` that the result is a regular file. It reads where the descriptor landed from `/proc/self/fd`, then refuses system places and anything `OwnPlaces` holds, by path or by the stat and descriptor. That covers "is this one of ours", but not "is this still inside the folder it was listed in". The Airdock copy uses neither check. `copy_whole` opens `from` itself with its own flags and only tests `S_ISREG`, so a name in a watched folder that has been swapped for a link gets followed wherever it points.

I want an open variant that takes the folder the file belongs in and refuses any descriptor that did not land under that folder's resolved path. The caller should also be able to say whether a link at the file's own name is allowed. For Airdock it is not: the hit is the file as the scan listed it, so `O_NOFOLLOW` is right there. `O_NOFOLLOW` only covers the last component, though. A linked parent still gets followed, which is why the prefix test on the landed path is still needed either way. I build the prefix as the resolved folder plus a slash, unless it already ends in one (the root), so a sibling like `/a/bc` never passes for `/a/b`. If the system won't say where the descriptor landed, or the folder doesn't resolve, I refuse with `own` set, as the existing open already does when `readlink` fails.

I'd rather not copy the open-and-check sequence a second time, so I'll pull the shared pieces out into an unnamed namespace. One piece opens a regular file with optional extra flags and fills the stat. One turns a landed path, stat and descriptor into a system or own refusal. One reads a bounded amount from an opened result. The descriptor-to-path lookup also becomes a free function. The existing `open_outside_own` and `read_outside_own` become short compositions of these, and their behaviour and messages stay the same. `landing`, which the save-image code keeps privately, moves beside `resolved` in the library so both can share it. `save_refusal` then takes the `Library` and gets `own_places()` from it.

On the Airdock side, `copy_whole` takes the already checked descriptor instead of a path. It no longer opens or closes the input, since the caller's `Fd` owns it. In `copy_to_inbox`, the checked open happens before the inbox folder is created, so a refused file leaves nothing behind. `tick_pass` passes `*state->library` through.

Edge cases: a FIFO must be refused as "not a regular file" without blocking. A name whose final part is a link must be refused in the no-links mode. In the other mode it is accepted only if the target stays inside. A hard link to an engine file inside the watched folder lands inside, so it must be caught by `hold_file` through the stat and descriptor, not by path.

Tests should pin down several cases. A plain file in the folder opens and copies whole. A link at the name is refused with `Links::none`. A link pointing inside is accepted with `Links::inside`, and one pointing outside is refused with "The file lies outside its folder.". A file in a sibling folder sharing the prefix is refused. A FIFO returns promptly with a refusal. An engine-owned file reached by a hard link is refused with `kOwnFile`. The existing outside-own tests should pass unchanged.